Today an extended scan only ever covers the LE 1M PHY, even when the service is set to store extended advertisements and SP_BT5_PHY asks for the Coded PHY. Long-range sensors that advertise on Coded are never heard. The extended scan should cover the PHYs that setting names, with Coded using three times the 1M interval and window (capped at the field maximum), as Linux does. Coded should be used only on a controller that supports it. Otherwise the scan falls back to 1M and says so once. The test fake controller must be able to exercise all of this.

The fake HCI device models a Bluetooth 5 controller through `bluetooth_5(strict)`. That call marks it extended, so the supported-commands reply (0x1002) sets byte 37 to 0x60, and optionally makes it refuse the legacy commands. It recognises the extended scan parameters command (0x2041) only at exactly 8 bytes and prints one PHY entry. That matches a scan that always sends a single 1M entry. Once the controller sends one 5-byte entry per PHY after the 3-byte header, a two-PHY command is 13 bytes, and the fake would no longer recognise it.

The fake also needs a way to say whether it has the Coded PHY. The controller probably learns this from the LE local supported features reply (0x2003). I'll have the fake set bit 3 of the first feature byte, `reply[1] = 0x08` after the status byte, when a new `coded_` flag is on. `bluetooth_5` gains a `coded` argument that defaults to true, so existing callers get a realistic Bluetooth 5 controller without edits. The member itself defaults to false, so a fake never set up as Bluetooth 5 claims no Coded support.

For the parameters command I'll accept any length of at least 8 where (length − 3) is a multiple of 5, rather than listing 8 and 13. That keeps the fake honest about the command's shape, not about one particular count. I'll print the header fields, then append " type interval window" per entry, tracking the `snprintf` return. The loop stops on an error or once the text passes a bound, so a long command cannot run past the buffer. For a single 1M entry the output stays the same as before, so existing expectations keep matching.

The tests should pin down several cases. A 1M-only scan has one entry at the configured timing. Both PHYs give two entries with Coded tripled. Coded alone gives one tripled entry. A large interval caps the Coded value at FFFF while the window is still tripled. A controller without Coded, asked for both PHYs, scans 1M with the one-time error line. The silent-scan fallback to the legacy set probably also deserves a look for the Coded-only case, since that scan is expected to be quiet.